Control libraries link their own copy of the event log, and the application never registers that copy. As a result, errors raised inside a control, such as a recording that cannot be written or a failed call, are refused and lost. These errors should reach the program's system log without disturbing the program's own syslog connection.

Right now SyslogEventLogBackend::Open always calls openlog with the source as ident, and Close calls closelog whenever the backend is open. A control library could register a syslog backend for its own event log copy. But syslog keeps one connection per process, so that Open would replace the program's ident and that Close would shut the program's connection. I want a backend that reports through whatever connection the process already has, or through syslog's default one, without ever opening or closing it. The least invasive way is a tag-constructed mode on the same class. Open then only marks it open and skips openlog, and Close skips closelog. Report is left untouched.

Elsewhere, module creation registers a function-static shared backend on the first control. It registers only if nothing is registered yet, and on teardown it deregisters only what it registered itself. A test should check that a shared backend still refuses reports before Open and after Close, and accepts them in between.